The installer gets confused when the applications folder, or the bundle itself, is reached through a symlink. Take a home folder reached through a link, or a link at the bundle's name inside the applications folder. In those cases a bundle that is already in place is reported as not in Applications. "Move to Applications" may then try to copy over it, which first removes what is at the destination. That can take the running app with it, or a folder that holds it. A bundle already in place should be left alone. A move must never remove the running bundle, a folder around it or one inside it.

Today `activate` checks `path.starts_with(deps_.applicationsRoot)` on the raw strings. `moveToApplications` skips the move only when `source.string() == destination.string()`. Both compare spellings, not files. If the home is reached through a link, the prefix test fails for a bundle that really sits in `~/Applications`. If the destination is a link to the running bundle, the equality test fails too. Then `copy` runs, and it clears the destination before copying.

I'll compare resolved paths. I'll add a small `resolved` helper built on `weakly_canonical`, falling back to `lexically_normal` on error, so a path that doesn't fully exist still works. I'll also add a component-wise `within` check that skips the empty component a trailing "/" produces; `applicationsRoot` is passed with one. `activate` uses `within` on both resolved paths. For the move, the bundle counts as already in place when `fs::equivalent` holds or the resolved paths are equal. Then I add a guard before copying. I resolve the destination's parent but keep its filename as written, because the copy removes the link there, not its target. If that place and the resolved source contain one another in either direction, I log it, set `State::failed(moveFailedText)` and return, so nothing is removed. Whether `copy` itself follows links at the destination probably still needs a look.

Two tests should pin this down. First, a bundle reached through a linked home, and a folder holding a link at the bundle's name: both stay idle, keep their contents, and nothing terminates. With the linked home, `activate` should move on to `installing`. Second, a bundle nested at `Kavri.app/Contents/Kavri.app`: the move fails with the move-failed text and the bundle is untouched.